Bollinger bands can report a badly wrong standard deviation, and so wrong band widths, on a window whose values are nearly equal after the window has held much larger swings. The running sums are re-centred only every period values or when a huge value leaves, so the rounding picked up from the large squares that passed through can outweigh the small true variance. This affects the streaming state, the batch row path, and the scalar and AVX2 kernels. All of them should rebuild whenever that carried error could matter, and they should keep agreeing with one another.

Today the sums are about a pivot: dev_sum and dev_sq_sum of v - pivot. The variance comes from r·S2 − m², so every update subtracts a leaving square and adds an entering one. There are two exits. One is a periodic re-centre, every `period` values in the streaming state and every 16 chunk boundaries in the kernels when p ≥ 16. The other is strands_pivot, when a huge departed value leaves the pivot far from the window. Neither looks at how much has been added and cancelled. If a window of large deviations is followed by a calm one, dev_sq_sum has carried big squares whose rounding (on the order of 2^-53 times their total) may exceed n·var of the calm window. The result is noise, or a clamp to zero.

So the error to bound is the total of squares carried since the sums were last exact, compared against the window's central sum. I want that same rule everywhere. StdDev's window already uses it through the residue helpers in carried_residue.hpp and owes_residue in running_sum.hpp, and Bollinger should work the same way instead of growing its own threshold. BollingerState gets a CarriedResidue and inv_n, set in bollinger_state_new. The header's update adds dd + ee to carried2 on a full step, and reset clears it. bollinger_recentre restarts the count with rebuilt<false>. bollinger_sums_if_stranded takes an `owed` flag so the same cold, out-of-line path serves both reasons for a rebuild. BandRing declares guards_residue so full_window_blocks tests it, and WindowSums carries the residue in and out.

In band_rows_batch the fill phase has to count too. Once the pivot is fixed on the first value, fix_pivot seeds the residue, each entering square is added to carried2, and the periodic recentre inside the fill loop restarts it. The local copy of the residue has to go back into s.residue at the end, or the next call starts from a stale count.

The kernels are harder because they work a segment at a time. I keep `carried` as the squares carried since the pivot was exact, and `fresh` to record whether this segment starts on exact sums. That is true after exact_pivot, or at the very first window, t0 == p - 1. bollinger_shift_pivot now carries `carried` forward when it only shifts. While writing rows I keep the least variance, as a scalar in one kernel and lane by lane with _mm256_min_pd in AVX2, where the padded lanes repeat the last row and a NaN is passed over. At the segment's end, to_end and pd·least go to owes_residue against residue_floor(e, pd). If they owe, bollinger_first_owing finds the first row f that owes, and the segment is cut there so the rows from f on are computed again from an exact pivot.

The guard f > t0 || !fresh matters. If the segment already started exact and the very first row still owes, cutting cannot help and the loop would spin forever, so I accept the rows as they are. If f reaches t0 + L, nothing is cut. Otherwise `carried` advances to to_end. A restart segment still re-pivots exactly as before.

Tests should feed a series with a burst of large values and then a near-constant stretch. They should check the standard deviation and bands against a two-pass reference within a tight relative tolerance, and check that the streaming, batch, scalar and AVX2 outputs agree. Further cases: periods under and over 16, calls split at different points to exercise the saved residue, reset mid-stream, and a constant window right at the start, to be sure the first-row guard ends the loop.